The planner can only plan free motions. It cannot move the tool along a straight line to a Cartesian pose, which is what approaching, inserting or welding calls for. I want to describe a straight-line motion for a robot, with a start, a goal pose and an optional cap on tool speed. I want to register it by name like other motions, and plan it from C++ and from Python with or without collision options. When the line cannot be followed or would collide, I want a clear error or warning, not a detour.

Right now the Planner header knows a single kind of motion. It keeps `Motion` objects in a name-keyed map guarded by `motions_mutex`. `add_motion` inserts or replaces by name, and both `plan(name, …)` overloads resolve the name through `registered_motion`, which throws for unknown names. There is nowhere to put a straight-line motion, and nothing can plan one. A free planner would happily take the tool around an obstacle, which is wrong for a line.

I'll add a `LinearMotion` type in its own header. The planner gets a second map, `linear_motions`, under the same mutex, plus an `add_motion(const LinearMotion&)` overload and two `plan` overloads that mirror the existing pair. One returns an optional Trajectory. The other takes `PlanOptions` and returns a `PlanResult`. I keep a separate map and don't fold line motions into `Motion`, because their goal is a CartesianWaypoint and their failure modes differ. Those failures are leaving reach, crossing a singularity the joints can't follow, a start not at rest, or a multi-arm robot, and each should throw VelmorError with module "planner". Collisions are different: with options that don't ignore them, a colliding line yields no trajectory and a warning naming the pair, since there is no going around.

Names must stay unique across both maps. Adding a plain Motion erases any linear one of that name, and the linear `add_motion` probably needs to erase the plain one too. The named `plan` overloads must check `registered_linear_motion` first and fall back to `registered_motion`. The Python bindings need the class and the new overloads, ordered so keyword-less calls still hit the right one. Tests should cover replacement in both directions, dispatch by name, a joint-position goal, the speed cap, and a blocked line giving a warning and no trajectory.